Some files no longer match the project's formatting rules, so running the formatter over the tree produces noise in unrelated changes. In the context-start tests, the includes are out of alphabetical order and several initializer lists are wrapped in a way the formatter rejects. The files should be brought back into canonical formatted form with no change in behaviour, so later reviews only show real edits.

This test file includes PasswordMask.h ahead of DbError.h. In the other block it puts the system header functional ahead of OsVersion.h, and the formatter wants it after. The cases table in SystemParameter123WithValue1MakesWindowsModal has one entry per line, but all five entries fit on one line within the column limit, so the formatter packs them together. In the connection-string test, the first two lambdas in the initializer list fit on one line, and the third stays on its own. The same sort of drift shows up elsewhere, such as the StatementLog include order and its write signature wrapping. I'll run the formatter over the affected files in one go rather than hand-fixing each spot, so the result is exactly what it produces.

This is purely layout, so I won't hand-tune the output into a style I prefer. That would only make the next formatter run undo it. No logic, test case, expected value or include set changes. The test for success is that the existing tests still build and pass unchanged, and that a re-run of the formatter reports nothing.